When a path given to the add command contains a ".." after a symbolic link, the collection stores a different file than the one the system opens for that path. That happens because paths are normalised lexically. The stored path should name the same file the user's PATH names, and the help text should say so.

Today the help text says paths are stored absolute and lexically normalised, with "." and ".." removed and symbolic links kept. The old test pins exactly that: "/games/./x/../a.sgf" becomes "/games/a.sgf". Lexical removal of ".." is wrong when the folder before it is a symbolic link. The system resolves "link/.." from the link's target, so "a/link/../g.sgf" opens the g.sgf beside the target. Lexical normalisation would store "a/g.sgf", which is another file or none at all. Canonicalising the whole path would fix this, but it would also resolve links that are not followed by "..", and the desktop Add dialog keeps those. So only a ".." steps back from the on-disk location, meaning the link's target.

This help paragraph needs rewording. The path-building code needs the matching change. Tests should pin several cases. Plain "." and ".." still collapse. "link/../a.sgf" resolves under the canonical target's parent. "link/./keep" keeps the link. A missing component such as "gone/../a.sgf" stays as written, so the stored path still names nothing. An end-to-end add test should also store the canonical path.